The NC output test table has a row refusing Heidenhain combined with incremental output. Another group of rows, the hostile-input rows, already covers this refusal and that the file is kept. The table should drop the duplicate check and point to where the refusal is tested, while still testing that the switch follows the last output's dialect.

In the NcOutput verb test, one row saves with heidenhain=1 incremental=1 and expects exit status 2, the error "cannot be written as a Heidenhain program", and o.nc still holding the earlier "%\nO12\n" content. As sentence 2 says, the refusal is already pinned by the hostile-input rows, so this row checks the same thing twice. The other files in this change are folding overlapping GUI test cases together in the same spirit. So I drop the row here. I fold its meaning into the comment of the next row, saying that such output is refused and the file kept, and naming the hostile-input rows as the place that checks it.

The row after it depends on the file state the earlier rows leave behind. That row is the heidenhain=1 save followed by ncset, which expects a "1 BEGIN PGM 0 MM" program and HeidenhainOutChk 1. The removed row wrote nothing, so the state going into the next row should be unchanged. Still, I need to confirm that the hostile-input rows really cover both the status and the kept file before I rely on that reference.